Tree evaluation currently handles every formula that asks for an uncached value the same way: it stops, lets the needed node-dimensions be evaluated first, and then re-runs the formula from the start. Deeply referencing formulas therefore get re-evaluated many times. Values should be computed directly where the stack comfortably allows it, while evaluation still never overruns the stack on deep reference chains.

Right now, when a TreeContext is asked for a value that is neither cached nor in progress, it records what the request needs and answers every later request with nothing. The Driver then pushes those node-dimensions as frames on top and evaluates the asking formula again from its parsed tree. That keeps the C++ stack flat, but a formula is restarted once for each request that finds values missing, which is wasteful on ordinary, shallow trees. I'll have the driver evaluate the requested value nested inside the asking evaluation, the way a recursive evaluator would, until the stack used since the outermost call passes a budget. Past that point, the current wait-and-restart behaviour takes over. Always recursing isn't an option, because the reason for the frames is exactly that reference depth must not turn into unbounded stack depth.

The budget is a parameter of evaluate_all, with a default well below typical thread stacks. A budget of 0 brings back pure wait-and-restart, which gives the test its extreme case. A nested evaluation that runs out of budget partway through has to be continued as an already-started frame rather than begun a second time, or cycle detection breaks. The randomized test should check that the results match the recursive evaluator at budget 0, at a small budget, and at the default.